A job that the service keeps for status queries behaves badly once its client is involved for long. A status query can hang behind a slow add-in or server plug-in step. A cancel or a service stop cannot end a step that is waiting on a remote server. A request still holds its client's socket open after the client has gone. A listing or search nobody reads any more keeps its rows and cursor until the service stops. Texts kept with a job (paths, queries, sheet names, variables) have no length bounds. The service should stay responsive and keep its memory bounded.

Today the request keeps a `shared_ptr` to its `CXMLRequestConnection`, and `GetConnection` hands back a reference to it. So a request that lingers for status queries keeps the client's socket alive, and nothing in the request can tell that the client has left. I want to hold the connection weakly. `GetConnection` should then return a copy that is null once the connection has closed, and a new `ClientGone` should report that the request had a client that is now gone. A follow-up made after the client left gets no connection, yet it still came from a client. A `fromClient` constructor argument covers that: the request counts as from a client if that flag is set or a connection was given.

Status queries are the next problem. `UpdateProgress` and `RefreshResponse` take locks that a running step holds. `m_stageLock` stays held for the whole of an add-in's `PreProcess`, and `m_pluginLock` guards the server plug-in binding. A query therefore waits as long as the step takes. Paged kinds are different, because a query there really advances the listing, search or job-list cursor, so those must still wait on `m_refreshLock`. Every other kind should only try the refresh, stage and plugin locks. When a lock is busy, the response keeps what was written last, or says Waiting if nothing was written yet. I'll add `IsPagedKind` so that decision sits in one place. I'll update the lock table comment at the top so it records who tries and who waits.

`Cancel` currently only marks the request failed and routes the failure through the completion queue. A step blocked on a network call simply stays blocked. I'll give the request a `CNetworkScope` that is in force while a stage's `PreProcess`, the server plug-in's `PreProcess` or the request's own work runs. A cancel, or an engine stop through the new `CancelStep`, can then shut those sockets down. I prefer this to any attempt to interrupt the worker thread, because the step unwinds through its normal error path. A step that then fails while `m_cancelled` is set should end with the job-ended error rather than whatever socket error surfaced. A request with no operation has nothing to route the failure through, so `Cancel` should fail it at once.

For abandoned pages I'll store the time of the last status query, or the creation time, in an atomic as steady-clock ticks. `EndIfAbandoned(limit)` then lets the engine end a paged job whose client is gone and that no query has read within the limit. It fails with 0xC00007DB and drops its cursor and rows. The cursor's memory should also count against an engine-wide result budget, charged under `m_refreshLock`. Going past it gives 0xC00007D9 and closes the cursor. An exhausted cursor gives its charge back, and so does the destructor, which takes `m_refreshLock` to close the cursor. The engine side still has to call `EndIfAbandoned` periodically and `CancelStep` when it stops. I still need to check those call sites.

The job's texts get limits. The identifiers already have one. ArchivePath, each of its path components, Query and Result, the sheet names, and variable names and values now get theirs too. Variables also get a cap of `MAX_VARIABLES` per kind. `CheckLength` empties an over-long value and returns `EVT_TEXT_TOO_LONG` with what, the length and the limit. Emptying it means a rejected megabyte is not kept around. Separately, after parsing, the request document can be emptied, except for Echo and Nothing, which answer with it.

Tests should cover several cases. A status query during a slow `PreProcess` should return promptly with the earlier progress or Waiting, while a second paged query still waits its turn. Cancelling a step blocked on a socket should end the job as ended. A closed connection should make `GetConnection` null and `ClientGone` true. An unread listing whose client is gone should fail after the limit. A value of exactly the limit should be accepted and one longer refused with the value emptied. A cursor past the budget should fail, and its charge should return when it closes.